Every console node type (application, application instance, log, root) carries its own hand-written copy of the MMC event switch. These copies differ only slightly, so they drift apart, and adding an event or a node means copying the switch again. Event routing should live in one place, with each node supplying only the handlers it needs and keeping today's behaviour.

At present CApplicationNode::Notify builds a NotifyContext and switches on the event. It forwards MMCN_ADD_IMAGES, REFRESH and SELECT to handlers. On MMCN_EXPAND it stores param into m_scopeDataItem.ID, sets expanded_ when arg is nonzero, and then calls OnExpand. On MMCN_SHOW it returns SetColumnHeaders when arg is nonzero and otherwise calls OnShow. Any other event gets E_NOTIMPL. CApplInstanceNode, CRootNode and CLogNode each repeat a near-identical switch. The root node has no OnShow fallback, and the log node shows children in the result pane and takes no MMCN_EXPAND. The routing is being moved into the CSnapInItemImpl base template. There, Notify dispatches to virtual handlers that return E_NOTIMPL by default, and the kResultChildren trait picks between the two MMCN_SHOW shapes.

For this node the one thing the shared router can't know is expanded_. I could keep a thin Notify override here, but that brings back the duplication. Instead I override OnExpand: it sets expanded_ when arg is nonzero and then defers to CKVTChildData<CApplicationNode>::OnExpand. The router already assigns m_scopeDataItem.ID before it calls OnExpand, so that ordering holds. This node doesn't set kResultChildren, so on MMCN_SHOW with arg zero it now returns E_NOTIMPL and no longer calls OnShow. I need to confirm that CKVTChildData's OnShow did nothing needed here. The OnExpand declaration in the header has to change too, and the Notify declaration goes. Tests should check that an expand with nonzero arg sets expanded_, that a collapse leaves it unchanged, that the scope ID is recorded, and that show-with-arg sets the column headers.